Checking an expression's syntax fails whenever it calls a function that is not defined yet, such as one defined later in the script. A syntax-only check should accept such calls and report undefined functions only when the expression is actually evaluated.

Right now Reader::ParseCall looks the name up with context_->FindFunction and fails with "Call to undefined function" when that returns null. It does this even when the reader only needs to know whether the text is well formed. CallNode holds nothing but the Function pointer and its arguments, so a node cannot exist without a resolved function. I plan to add a checkonly flag to the syntax settings. When it is set, the parser skips the lookup, builds the node with a null function, and also skips the parameter-count check, because there is nothing to compare against.

The node then has to remember the call name, so CallNode takes it as a constructor argument. If such a node is ever evaluated, Evaluate reports the same undefined-function message through the context instead of dereferencing null. EvaluateExpressionText and any other initialisers of the syntax struct need the extra false. Tests should cover three things. A check-only read accepts a call to an undefined function with any number of arguments. A normal read still rejects it. Evaluating a node whose function was never resolved gives the error and not a crash.